Importing a certificate with its key can be interrupted at any point, by a kill, a crash or a concurrent signer. Today that can leave a mismatched key and certificate, stray temporary files beside the stores, or secret bytes lingering in memory. Re-importing a certificate should swap key and property so that a reader always sees either the old complete pair or the new one. Dead writers' temporaries should be cleaned up, and passwords and key files should be handled without leaving extra copies. The password should also be suppliable from a descriptor or a no-echo prompt (`--password-fd N`).

This header promises that each write goes to a temporary in the target folder and is then renamed over the target. That gives one file atomicity, but an import touches several files, the key container, the property and the certificate, and nothing cleans up a temporary whose writer died. I want temporaries named after their writer (".tmp-<pid>-XXXXXX"). Then the next writer into that folder can recognise them with IsTemporaryFileName and remove them with RemoveStaleTemporaries. It should remove only files whose process is gone and that are a few seconds old, so that a writer still running or a reused pid is not hit, and also anything older than a day. SyncDirectory lets a rename itself be made durable, not only the file contents. For secrets, ReadWholeFile copies freely. ReadSecretFile with a size cap reads straight into the caller's Bytes and leaves nothing behind on failure, which fits the wiping the CLI now does.

I'd rather not test ordering by reasoning alone. CrashPoint ends the process at the N-th step (temporary written, rename done, file removed) when QUILLMARK_TEST_CRASH_AT is set. A fault test can loop N upward and check after each kill that the store holds either the old pair or the new one. Callers of this header, meaning the key import, the registry transaction and container removal, need CrashPoint calls at each step and need to clean up temporaries. The new declarations need <string_view>.